When leaving step 3 is refused, the message names the schedule cell at fault, for example "Dose 2: Amount is empty." However, the keyboard only goes to the table, at whatever cell was current. The user then has to find that cell by hand.

A cell that holds a number the schedule check rejects, such as a bad bound or an observation time bin, is not marked at all.

After a refusal, the cell at fault in the dose or observation table should be marked and made current, so that typing goes straight into it. That mark should clear once the value is fixed.

Right now `checkStepThree` stores both schedule tables, runs the record's schedule check and, if something is wrong, guesses which table is to blame. It does this in `scheduleTableAtFault` by looking at whether the message starts with "The observation". It then appends the text from `scheduleCellAtFault` and returns only the text and the table. `refuse` then returns to the page, brings the field on screen, shows the message and focuses the table. Nothing records which row and column are wrong. Cells with numbers that the check rejects get no mark, because `markCell` colours only empty or non-numeric text.

I want the problem to carry its cell: a small `tableCell` with row and column, where a row of -1 means none. `refuse` takes it as an optional last argument, and the `inputProblem` overload passes `problem.cell` through. The checking code that knows the failing cell should say which table it is in. That is better than inferring the table from the wording of the message, which breaks as soon as a sentence changes. So `checkStepThree` and the prefix helper leave this file. They probably move next to the table-marking code, where `firstCellAtFault` is turning into a struct that carries the cell.

Where the pointing happens matters. Going back to step 3 may rebuild the tables, so marking the cell inside the check could be undone or point at a stale item. `pointAtScheduleCell` therefore runs in `refuse` after `returnToPage`, before the message box, and focus is set after the box closes as before. It has to do nothing when the cell is empty or the field is not a schedule table. The marking itself goes through `markAtFault`: pink for an empty cell, red text otherwise, including a number that the check rejects. `markCell` and `markInvalidCells` now clear both marks first, so a number that was once refused loses its mark on the next scan or edit.

The tests should pin down, for each case, which table is refused, the row and column made current, the message text, and the step chosen when leaving. The cases should cover cells that keep a table out of the record, bound problems and observation-bin problems, including a dose table with no rows at all.